Tune comparisons in the tune model tests go through a dedicated helper that checks whether two tunes hold the same content. That duplicates the comparison already provided by the tune's value snapshot. Tests should compare tunes by their values so there is one definition of equality.

The percussion undo test checks that a tune differs from a fresh Tune after the switch, and matches it again after undo. It does this by calling sameTuneContent(tune, fresh). That is a second notion of tune equality next to tuneValues, which the tests already use to snapshot and restore settings. If the two drift apart, say a new field is added to one but not the other, this test could pass while undo leaves state behind. Comparing tuneValues(tune) == tuneValues(fresh) ties the check to the same representation that setTuneValues writes. So "back to fresh" means exactly the values the edit system records.

This assumes the values type has an equality operator covering every field. I still need to confirm that, or add it. Other callers of sameTuneContent probably need the same switch, after which the helper can likely go. The test should keep asserting both directions: different before undo, equal after.